Internal liveness checks on stake owners (`KnownDead`, `TellOther`, and the dirlock wait) go through the public process-liveness entry point. That entry point is meant for outside callers. Internal code should use an internal liveness query that assumes the library is already initialised. If initialisation is missing, it should report a clear invariant failure rather than dereference null state.

Today `KnownDead` calls `vakIsProcessAlive` on the owner. It treats the owner as dead only when the call returns `VAK_OK` and the result is `VAK_PROC_NOT_ALIVE`. Every other outcome counts as not known dead, and any error message is released. `vakiIsProcessAlive` exists beside it. It compares `owner->hostName` against `vakInitInfo->processId->hostName`, which relies on state set up at init. Since the caller here always runs inside an operation that initialised the library, I switch to the internal function and include `liveness.h`. I also make the function return `vakInvariantMsg` when `vakInitInfo`, its `processId`, or `vakEnv` is null, so an ordering bug shows up as an error instead of a crash.

The same swap applies in `TellOther` and `AcquireDirlock`. `KnownDead` keeps its semantics: an invariant error just means "not known dead". A test should call the internal query before init and expect `VAK_NOT_OK` with the invariant message. It should also check that `KnownDead` still reports a dead owner as dead after init.